The operational war-turn test compares every log line beginning with "bu bu " against the planning's progress lines "bu bu 1" to "bu bu 7". Once air strikes really run, they also write lines beginning with "bu bu bu", and the test breaks. It should keep checking the planning progress exactly while tolerating the air-strike output.

Today ThreatenedWarTurnOrdersEveryUnit collects every log line that starts with "bu bu " and requires exactly the seven planning progress lines, "bu bu 1" through "bu bu 7". The air phases (AirFights, AirStrikes, PlanAirOperations and others) are losing their skip stubs in favour of real air-war rules. The air strikes probably log "bu bu bu ..." lines, which share that prefix, so they would be swept into the comparison and fail it.

Loosening the check to a mere Contains for each number would lose the order and the exact count. Counting strike lines would tie this test to air-strike behaviour it does not own. Instead I collect the lines as before and drop the ones starting with "bu bu bu" before comparing, so the seven planning lines must still appear in order and nothing else may slip in. A planning line like "bu bu 1" cannot begin with "bu bu bu", so the filter cannot hide one. The file needs the string and vector includes for the local vector and erase_if.